When an archive is changed, the archiver now works on a copy of it in a folder made for the run, and that copy then takes the archive's name. As a side effect, everything the user sees during and after the run names the temporary copy and not the archive: error boxes about the temporary folder or a failed replacement, the console title while the archiver runs, and the archiver's captured output. All of these should name the archive as the user named it, so that messages stay understandable and nothing shows an internal temporary path.

Today `ExpandArchiverCommand`, `BuildArchiverCommandLine` and `RunArchiverCommand` receive `archivePath` as the path the archiver is to work on. Since the callers moved to the change object, that path is the copy in the run's own folder. Every `ArchiveErrorReporter` call in these functions passes `archivePath` straight through. So a failure to make the temporary folder, or an `ArchiveNotReplacedMessage` from `Examine` or `PlaceFileThrough`, names a file the user never chose. `CArchiverTemporaryFolder::Make` is also handed `archivePath`, and it probably uses it in its own messages, so the same problem appears there.

The fix for messages is to map the path back before it is shown. I use a `ShownArchivePath(archivePath)` translation that turns the copy's path into the archive's own name and leaves any other path alone. I apply it at each reporter call and at `ownTemporary.Make`. I keep the run itself on `archivePath`. The archiver must still work on the copy, and only what is displayed changes. Replacing the path at the callers would be wrong, because the copy is what the command line has to name.

The console title is harder. The runner builds its title from the line it runs, and that line holds the copy's path in the form the program is given, which is `ArchiverPathArgument(archivePath)`. I don't want to rebuild the runner, so I wrap the existing hook. Before the run I build `ShownLine` by replacing that argument form with the shown name. I then save `CommandExecutionHooks.updateConsoleTitle` and put in a small forwarder. The forwarder passes `&ShownLine` whenever it is given text, and passes null through unchanged so that clearing the title still works. After the run I restore the saved hook.

The wrapping happens only when it is needed. It is skipped when the shown name equals the path exactly, when no hook is set, and when the hook is already the forwarder. That last check stops a nested run from saving the forwarder as its own "before" hook, which would make it forward to itself. Because the replacement matches the argument form, which is a POSIX path on Linux, I build it with `ArchiverPathArgument`, and I move that function outside the anonymous namespace. I declare it in the header so the output translation can probably reuse the same form too. The state is file-level and global, which is acceptable because runs are sequential. Even so, the hook must be restored on every path after `ArchiverRunner` returns, and the code puts the restore directly after that call.

The captured output stored in `LastArchiverRun.output` goes through `ShownArchiverOutput`. The archiver's own listing or error text quotes the copy's path, and later failure reports show that text to the user. I still need to check that this translation handles both the native form and the argument form of the path.

Tests should pin down several things. Each error reached here, for a temporary folder that cannot be made or an archive that cannot be replaced, names the user's archive. The title hook receives the line with the user's name while the run is going, and the hook is back to the original afterwards. Null title text still reaches the original hook. The stored output shows no temporary path. A run whose path needs no translation leaves the hook untouched.